The plot-event test for the careful pass-by-pass drive on hard difficulty only asks for a place from first to third, a run time under third place's time, and whatever prize that place pays. The plot's place times are the same on every difficulty, and this drive is the one that wins on easy, so the loose check could miss a regression that drops it to second or third. The hard run should be held to what it actually does: first place, inside first place's time, and the whole prize.

Today WorkedPassByPassOnHardEarnsAPlace drives the route with WorkThePlot at kFramesPerSecond, allowing hardTimes[2] + 10. It then accepts any place in the range 1 to 3 and requires runTime below hardTimes[2]. It checks money against moneyBefore plus PrizeOf(e, place), which pays the full prize for first place, half for second, a quarter for third and nothing otherwise. It also wants bestPlace to equal the place it got. The easy test already holds the same drive to a win. Since the place times do not change with difficulty, a hard run that finishes second is a slowdown in the drive, not an acceptable outcome, and the current bounds would let it pass.

I am tightening the test to match the easy one: place must be 1, runTime below hardTimes[0], money equal to moneyBefore plus e.prize, and bestPlace 1u. I keep the bestTime check as it is. I'll rename the test to say it is won as on easy, and add a comment explaining why. The comment also records the margins the drive comes in with against first place's time (about 421 of 600 s ploughing, 208 of 300 sowing, 180 of 360 planting), so a later failure shows how much slack was lost. Once the test no longer reads prize fractions, PrizeOf has no users, so I'll delete it rather than leave dead code. I'm keeping the time allowance at hardTimes[2] + 10 so a slow run still ends and reports a clear place failure instead of timing out.

The drive runs at twenty frames a second, so the put-back check elsewhere, which allows one frame's worth of progress, probably needs its allowance widened to cover a frame at the demo's top speed.